Writing to the text files that list templates and models currently reports failure by throwing. Every caller has to wrap each append in a try/catch. That is noisy, and a missed catch lets a failed write escape. The aim is for these file reads and appends to report failure as an ordinary return value that callers check. The downloader's installs should still fail cleanly, and a half-installed template's picture should still be removed.

Today TElementDownloader::InstallTemplate and InstallModel call AppendTextLine with the list path, the settings file name and the line, inside try/catch blocks that catch std::exception. If the append throws, InstallTemplate removes the downloaded target and returns Failed, and InstallModel returns Failed. The shared text-file helpers are moving to a result-returning form. AppendTextLine takes only the path and the line and returns a TFileResult<> that tests false on failure, and ReadTextLines replaces OpenTextFile. The display name is now only used when a caller builds a message through TextFileMessage. So the downloader drops the try blocks and checks each return.

In InstallTemplate the blank separator line is still written only when templateLineWritten_ is false. Short-circuiting keeps the order: if the blank line fails, the record line is never attempted, and the target file is still removed. In InstallModel I stop at the first line that fails to append, just as the exception did. The downloader ignores the error details, so no message is needed here. The other callers need the same conversion: SaveTemplate, LoadPartBase, TFormMask::Reload and the questionnaire reader, which still throws to fit Guarded. The tests should cover the error cause for a missing file and a missing folder, the message wording, and appends to files whose last line has no line end.